When the serial device vanishes in the middle of reading the board configuration, the user should get one message: the notice that names the lost port. They should not also get a configuration-read box or a communications error window on top of it. The read should stop promptly instead of carrying on against a dead port, and the board configuration window should stay usable. This matches how a vanished device is meant to be reported everywhere else: once, clearly.

The unit-silence tests already pin down that a board configuration read which merely missed registers leaves the fields empty. They also pin down that it raises exactly one "Communications Error|Unable to read one or more parts of the configuration." window. A vanished device is a different situation. The port-lost notice already tells the user what happened, so the read's own error window or message box would be a second, misleading report. The same expectation is being set for the register load, the full dump and the health check. The configuration read should follow them rather than get a special rule. I probably need to check that the board configuration read path consults the comms manager's device-gone state and bails out of its loop, instead of treating each failed read as a missing register.

The test drives picBoardConfiguration_Click with the default tool-window operations and answers error windows with false. After the tenth send it sets link.deviceError to EIO. It pins several things. The request count stops at exactly 10, so nothing is sent after the failure. No error windows and no dialog messages appear from the read itself. The FrmBoardCfg window stays enabled rather than being left disabled mid-read. It then calls ShowSilenceNotice twice and expects exactly one message whose text starts with "Lost COM1". That shows the notice is raised once and not repeated. The test clears afterSend right after the click, before its checks, and leaves link.deviceError at EIO.